The test suite carries small one-off scaffolding that makes the tests harder to read than they need to be. In the BIRD build-info test there is a single-use file-writing helper, and each case gets its own numbered file. Tests should be simpler and more direct while checking the same behaviour.

Right now the BIRD build-info test uses a local WriteBird helper. It writes a file from the block records with EXPECT_TRUE and hands back the path. The loop keeps a counter n so that every case lands in its own file named 0, 1, 2 and so on. The helper has only this one caller. Its EXPECT_TRUE also lets the test carry on and open a file that may never have been written. I want to drop the helper and the counter. Each iteration will instead write straight to a single "f.bird" in the temp directory with ASSERT_TRUE on qntest::WriteFile, then construct BirdFileClass from that path.

Reusing one file name should be fine, because each BirdFileClass is built and checked inside its own iteration before the next write. Whether WriteFile truncates the old content probably needs a quick look, since a shorter later case must not see leftover bytes. The per-case checks stay the same: blockCount matches the record count, and GetBIRDBuildInfo matches the expected text.